Importing a budget file only reports how many rows differ from the ledger. A user checking or saving the file cannot tell which rows those are, which budget each one touches, or whether a row of all-zero limits will remove a period. The import should report each differing row by its file line and budget, in file order, and flag the rows that remove a period. This should work the same when only checking and when saving.

Today importBudgets builds one BudgetSave per row and keeps the row's line in a parallel vector. It passes changedPeriods into saveBudgets and then reduces that to a count of non-empty entries in summary.changed. Everything except the count is dropped. The saves already hold what a per-row report needs: the year, the single PeriodRecord's FPeriod, FAccountID, FCurrencyID and the Items map. So I'll walk changed alongside saves and lines and build a BudgetRowChange for each row whose entry is non-empty. Item pairs are sorted so comparisons are stable. summary.changed becomes the size of the resulting list, so the count and the list cannot disagree.

Whether a row removes its period depends on the parsed original and local limits. Those are not kept in the save in a form that is easy to test, so I'll record a removals flag per row while parsing: true when every original and local amount is zero. The header also needs the vector include. The test should edit one row, zero out another, and append a row for next year, which has no budgets yet. It should expect three changes with the right lines, removes flags, year, period and account, in both check-only and save modes. After the save, a fresh check should report no changes.